The upload procedure reports how a transfer ended only through the log and message boxes. That works for someone watching the window. A caller without a window, such as a scripted or command-line update, has no way to tell whether the board took the whole file, refused a line, had the wrong hardware, stopped answering, or whether the file itself was the problem. It also cannot tell which hardware id the board reported. After each run, that caller should be able to ask for the outcome and the board's id. Each run must start fresh, so a stale result is never read.

Today Update_vimbo calls transfer() and sorts out how it ended with catches. A Transfer_stopped logs its reason. Other exceptions warn when they are not a Runtime_failure, then log run_time_failure_reason() and show failure_message(). The reasons are known at the points where they happen: hardware_id_wait sees a mismatched id or no reply, next_line_asked sees the "#?", "#!" and "#*" refusals or a timeout, and show_writing sees the accepted id. Every one of them goes only to view_. Nothing is kept for a caller to read.

I'll keep an end state in the procedure and set it where the cause is known, not work it out afterwards from log text. At the start of a run I reset it to "stopped" and clear the stored id. It becomes "done" only when transfer() returns normally. The specific places overwrite it just before they stop: mismatch, a board refusal, no reply to the id wait (unless Abort_request is set, which stays "stopped"), and no reply to a line or a lost port. In the general failure catch I split by cause. If checked_.stop_reason() is empty and lines_ is non-zero, it counts as no reply. Otherwise it counts as a file that could not be used. The id is taken from link_.reply in show_writing, and on a mismatch before the reply is cleared.

One ordering risk needs a look. If stop_with_box or stop_transfer end with a Runtime_failure rather than a Transfer_stopped, the general catch overwrites "board_refused" or "no_reply". I think they throw Transfer_stopped, but I'll confirm that. The mismatch case falls through into not_an_id. That only works because stop_transfer probably throws. If it returned, the no-reply branch would replace "hardware_mismatch". The Program_ending path should keep whatever was set before it.

The header gets the enum with a "none" value for before any run, plus two read-only accessors. Tests should drive a fake link: a "#@" finish gives done, each refusal reply gives board_refused, a wrong id gives hardware_mismatch with that id kept, silence gives no_reply, and the abort flag gives stopped. A second run must clear the previous id and result.